The connection bar now has to carry the device-addressing controls as well as the port and ID ones. Hosted inside the menu bar's corner, that larger bar cannot be laid out and tested as a normal window panel. It should sit exactly over a space kept free in the menu bar's right corner, clear of the menus.

The header's overview comment says pnl_connection lives in the menu bar's right corner, which matches the current setup: the bar is the menu bar's TopRightCorner widget. That is changing. The menu bar will only hold an empty placeholder in that corner. pnl_connection becomes a child of the window, placed over the placeholder's spot. This way the menu bar still reserves the room and keeps its actions clear of it, while the bar itself is an ordinary window child. It can then probably take the extra addressing controls that come with the ID search, ID change and broadcast work. The only edit in this file is the comment, so it describes the new arrangement. The list of controls in it stays the same.

The test should check several things. The corner widget is visible, lies inside the menu bar's rect and overlaps no action's geometry. pnl_connection's geometry equals the placeholder's rect mapped to the window. Each control, including rzgrpbx4 and btn_broadcase, is visible and lies inside the bar. Test fixtures also turn off the start-up device search, so the bar is checked in its idle state.